The CSV fuzz target fails on legitimate rows that contain a plain negative number, such as a longitude like "-77.5219". Its check treats every cell starting with "=", "+", "-", "@", tab or carriage return as an unguarded formula. A spreadsheet reads a plain negative number as a number, so such cells should pass unchanged. Every other formula-leading cell should still be flagged.

Right now LLVMFuzzerTestOneInput parses the row produced by CsvRow back through ReadCsvRecord and checks that no cell begins with any character from "=+-@\t\r". That rule is stricter than what a spreadsheet does. A cell holding only "-77.5219" is a number, not a formula. The CSV writer probably leaves such numbers unguarded on purpose, possibly as part of a related change elsewhere, and the fuzzer then flags correct output. I want the check to express "this cell would run as a formula", with one exception: a leading minus sign on a cell whose entire content parses as a number.

I'll add a small predicate in the anonymous namespace. It keeps the existing leading-character test and returns true at once for any formula-leading first character other than '-'. For '-', it runs std::from_chars over the whole cell into a double, and the cell counts as a formula if the parse fails or stops before the end. That means "-1+2", "-" on its own and "-77abc" stay flagged, while "-5" and "-1e3" pass. std::from_chars also rejects leading whitespace, so " -5" doesn't matter here, and "-inf" or "-nan" would parse as numbers. Whether the writer treats those the same way still needs a look. The file needs <charconv>. The round-trip check through UnguardedCsvCell stays as it is.